The two-copies test (DosCopias) is flaky under machine load. The second copy can start writing before the test's own copy has opened data.mdb, so the test ends up exercising an open beside a copy that writes without pause. It should check only concurrent saving and closing, with both copies already open, every time.

Right now the test starts the helper process and at once runs VentasDePrueba("A", n). Depending on scheduling, the helper may already be writing when this process first touches the database. The comment promises a check that tickets and payments survive two copies writing at the same time. An open racing a busy writer is a separate question, and it is what makes the outcome depend on machine load. I won't tune timing or add sleeps. Instead I'll make the copies handshake. This process opens its own connection with bd::conexion::Asegurar() before it starts the helper. The helper opens, prints "abierta", and blocks on stdin until it reads a line.

In the test I wait with canReadLine and waitForReadyRead while the helper is still running. I assert the line equals "abierta\n" and report its stderr if it doesn't, so a helper that died early fails clearly instead of hanging. Then I write a newline to release it. In the helper, if stdin closes before that line arrives it exits with code 3 and never writes. The --cerrar path stays as it is.